The file card's tool section uses too much space. Today it has a row with the optional stop checkbox and a right-aligned tool change settings button. Under that row sits a scrolling three-column table of every tool, and the table fills whatever height remains in the card. Long tool comments get clipped. In some languages the row and table do not fit well. The optional stop switch also belongs with the preparation options, not beside the tools.

The file card should show a single compact tools entry that gives the count and opens the list on demand. Tool change settings should stay reachable from there. Rows that are too long should be shortened cleanly, and the full text should still be available to read.

Right now the file card calls drawToolSettingsRow and then drawToolList, passing drawToolList whatever vertical space is left. The settings row puts the optional stop checkbox on the left. It pushes the settings button toward the right edge with SetCursorPosX against GetWindowContentRegionMax. drawToolList builds a ScrollY table with three columns: tool, line and comment. Comment is the only stretch column, so a long Fusion-style comment like "T1 D=3.175 CR=0. - flat end mill" is simply clipped. The card's height is therefore split between the tools and everything else, and the tool table grows or shrinks with the card.

I want the card to cost one line. drawToolRow becomes a full-width button labelled with the tool count, "Tools (N)", under the stable id studio_tool_list. Clicking it opens a popup. The popup holds a child region at most 12 rows tall with a list clipper, then a separator, then the settings button. Clicking the settings button closes the popup first and then requests the settings dialog, so the dialog does not stack under an open popup. The optional stop checkbox moves out of here into drawOptionalStopSwitch, which the preparation card calls after its warn-before-start checkbox. That is where start-time behaviour already lives. The header comments change to match both functions.

Inside the popup I considered keeping the table. A single line per tool, joined with middle dots, reads better at a fixed popup width of S(460). It also gives tests a single label to check. The comment is appended only when it is not empty, so a bare tool doesn't end in a dangling separator. The popup's fixed width means long lines still need handling. I add a fitted() helper that measures with CalcTextSize and, if the text is too wide, keeps the longest prefix that fits alongside a "…". The loop only treats positions that are not UTF-8 continuation bytes as cut points, so a cut never splits a multibyte character. Translated line labels and non-ASCII comments make that matter. The loop also tests next == size, but that case only sets end when the whole text fits, which the early return already handles. When the shown text differs from the full text, hovering the row shows the full text as a tooltip. The recorded item label is what is actually shown, so tests see the truth. Including <cfloat> is needed for FLT_MIN in the full-width button size.

Edge cases. If there are no tools, the popup still opens, shows the disabled "no tools" text, and still offers settings. That matters because settings must be reachable before any program is loaded. A very narrow width could leave nothing before the ellipsis, which is acceptable. Tools with an unknown number still show "T?".

Elsewhere, the file card drops its height computation and calls drawToolRow. Separately, the red warnings in the tool change dialog and the settings dialog become wrapped text under a pushed colour, so long translations stop running off the edge.

Tests must now open the list before reaching settings. They should check that the button reads "Tools (2)". Each row's label should start with "T1 · line 2 · T1 D=3.175" rather than match exactly, since how much of the comment fits depends on width. Escape should close the popup. The every-language check should also cover the opened empty list and the opened populated list. The Xvfb screenshot tests gain a screen of the opened list. Because the preparation card now grows by a checkbox, the fixtures switch off the preflight warning preference and restore it in the destructor. That probably keeps the start flow free of the warning prompt and keeps the layout predictable.